The JSON decoder's array and object loops always run the general tokenizer, even when the grammar already says what must come next: a comma, a colon, or a string key. I want those expected-token positions handled more directly, while valid input decodes exactly as before and malformed input fails with the same errors.

Right now `nextToken` handles an unrecognised byte inline. It sets `token_.type` to `JKTokenType::Invalid`, records `kUnexpectedToken` through `recordError`, and returns false. The decoder in `parseArray` and `parseDictionary` only calls `nextToken`, then checks the type afterwards. I am adding a tokenizer entry point that takes an expected byte and token type, so the parser can say "a comma is likely here" or "a colon must be here". That entry point probably needs the same invalid-token failure as `nextToken`. Rather than copy those three statements, I am moving them into a private `failToken` that both paths call, so the error text and token state stay identical.

The expecting path should probably still skip whitespace. If the byte does not match, it should fall back to normal tokenizing rather than fail outright. That way a `]` after an array element still closes the array, and the parser's own checks, such as "Expected ':'.", still report as before. The header needs the new declarations. Tests should cover two things. First, nested arrays and objects with mixed whitespace decode the same as before. Second, bad input such as a missing colon, a missing comma, or a stray character still fails with the same messages.